Several source and test files no longer match what the project's formatter produces: continuation lines are off by a column, and some lines are wrapped where they would fit on one. The files should be brought to formatter output without changing behaviour, so later edits don't carry unrelated whitespace noise.

In KeyringWindowTest's MoveWritesPP1OnlyOnceTheKeyringHoldsThePasswords, the second pair in the expected std::map initializer sits one column to the right of the first pair's brace. The formatter aligns it under that brace. The same pass touches other files. The ask overrides in QtPasswordBox and FakePasswordBox, the lookup call and the last two resolve calls in the chain are joined onto one line, which suggests they now fit the configured column limit. The kSchema initializer is split one element per line. The trailing comments in FakeKeyring are realigned. I am re-indenting only, not restructuring, so nothing a reader or compiler sees changes beyond whitespace.

The risk is changing a token by accident, for example in the Japanese strings or the expected map contents. I keep every literal byte-for-byte. No new test is needed. The existing tests, including this one comparing keyring.items, should pass unchanged, and running the formatter again should produce no further edits.